Every file the program writes is forced to disk with a full sync and a write-through rename, even scratch or short-lived output that will be thrown away. That makes writing slow for no gain. Only files meant to be kept should pay for durability; temporary output should just be written quickly.

Today writeFileDurably always calls fsync on POSIX or _commit on Windows before closing. replaceFile always renames with MOVEFILE_WRITE_THROUGH on Windows, and on POSIX it follows the rename by syncing the containing folder. replaceFileSafely, which TextWriter::close uses, goes through both of them whatever the file's purpose, so throwaway output costs as much as kept output. I want the caller to decide. So I give both platform functions a durable flag and rename writeFileDurably to writeFile, since it is no longer always durable. I use a flag rather than a second pair of functions so the error handling stays in one place: removing a partly written file and the rename failure paths.

replaceFileSafely takes a FileLife and treats only FileLife::Kept as durable. TextWriter passes its life_ through. TextWriter's constructors and callers probably need a look to set life_. When durability is off, the fflush still happens on Windows, and the rename still replaces the existing file. A test should check both modes: the target ends up with the right bytes, and no .tmp file is left behind after success or after a failed write.